When logging fails partway, the tool hides what happened. A transfer failure mid-session reports only the low-level error, then pads the rest of the file with the last values received. The file looks complete but holds made-up samples. A bad log directory produces the message "This file may already be open by another application", which is misleading. A failed register-listing save does not say whether an earlier file of that name survived. The session should stop at the failure and keep only the real samples. Each message should say what went wrong, where, and what is left on disk.

Today a transfer failure during a burst session reports the driver's message, such as "Error Reading SPI", and the session still ends as LogOutcome::Completed. From the failed sample on, every register decodes the word last received, so the file reaches its full length with frozen values. In the CLI case with fail=bulk1@40, the last line starts "37,": the failed 37th read was itself written as a sample. That is data the sensor never produced, and nothing in the output tells the user which rows are real.

I want the session to stop at the failed sample instead, with outcome TransferFailed, and to write only the samples read before it. The low-level message still comes first. After it comes a second message in the program's usual boxed style: "LOGGING STOPPED", the file name, then "Reading the sensor failed during sample N of file F. The file holds the M samples read before the failure." The CLI prints both, so its stderr gains that block. The last line of DATALOG_1.csv becomes "36,". For the burst test with a failure at the fifth transfer, the file holds 4 lines and the message names sample 5 and 4 samples. I could keep padding and just add a warning, but a file of fabricated rows is the real harm, so truncating is the honest choice. What the test still pins stays as it is: nothing is sent after the failure, UsbReady drops, and no handles stay open.

The two file messages need the same treatment. When the log directory does not exist, the FILE ACCESS ERROR box should name the directory and say it does not exist, instead of guessing that another application has the file open. I keep the closing line "Close the file or choose a different file name." For dump -o into a missing path, the message should name the file, give the system reason, and state that any earlier file of that name is unchanged. That last clause is a promise, so I need to confirm the listing really is written somewhere else first and only replaces the target on success.

On the test side, the burst session tests now run the simulator with a noisy option set. Gyro and accelerometer outputs then move between samples even at long sample periods, so repeated values are not an accident of a quiet sensor. With noise, the bench_2.csv check can no longer expect "3,1,". It should pin only the sample number, "3,".

The tests should pin the exact new texts and the stop position. They should check that the file holds exactly the samples before the failure and that the directory contains only DATALOG_1.csv. I'll check whether other callers of LogOutcome::Completed assume a failed transfer still counts as completed.